The goal window (我的目标) stores height, birth year, goal and the other profile fields, but it cannot remind me to weigh myself. Weighing every morning is what keeps the diary useful, so I want a "每天提醒我称体重" choice in that window with a time of day. Saving should turn a daily reminder on at that time, or off, in my desktop session. Reopening the window should show whether a reminder is on and at what time. With none on, the window should suggest 7:30 and grey out the time.

Today FormShow connects, reads the diary facts and the profile, fills the fields and focuses the height edit. saveClick checks the fields, writes the profile with datafile::writeProfile and accepts the window. Nothing in the window touches a reminder. The reminder belongs to the user's session, not to the data file, so I won't add it to the profile. On show I ask reminder::installedTime() what is installed now and keep it in a new m_remindAt member. The checkbox reflects that value. The time edit shows the installed time, or reminder::defaultTime() if there is none, and it is enabled only while the box is checked. A toggled connection in the constructor keeps the time edit's enabled state in step afterwards.

In saveClick the profile is written first, so trouble with the reminder cannot lose it. I then act only on a real change. If the box is checked and nothing is installed, or the hour or minute differs, I call reminder::enable. If the box is unchecked and a reminder exists, I call reminder::disable. Otherwise I leave the session alone. I compare only hour and minute because the timer works at minute precision, and a stray seconds value should not trigger a reinstall. I update m_remindAt after each action. The header also needs the member, the QTime and optional includes, and a saveClick comment that mentions the reminder.

A test must never write to the real session. The test's Windows helper should point XDG_CONFIG_HOME at a temporary directory and record systemctl calls instead of running them. The test then pins down several things. At first the box is unchecked and the time is disabled at 7:30. Saving at 06:45 writes a timer file that contains that time and reports no message. Reopening shows the box checked at 06:45. Unchecking and saving removes the file and records a disable call.